Numbers are read in several places across the project, and each place does it its own way: hand-written digit loops, from_chars, strtol/strtoul, and private helpers that rebuild sign and overflow handling. They disagree at the edges (signs, overflow, range errors), and every fix has to be made several times. I want one shared way of reading numbers that each caller configures for the notation it accepts, with today's accepted inputs and error messages kept as they are. The MIDI variable-length encoding helpers also belong on their own, not in the hexscribe interface.

In the hexscribe compiler, numbers are read four separate ways. binaryValue folds the binary digits by hand. compileVarlen checks for digits only with allOf and isDigit, then adds them up and stops as soon as the value exceeds kMaxVarlen, returning "variable-length value larger than 0x0FFFFFFF". compileFloat checks the characters with isFloatChar and then calls from_chars in general format. It maps result_out_of_range to "number out of floating-point range" and any other failure, or input left unread, to "not a decimal number". compileInteger strips an optional '-', requires digits, lets the magnitude wrap modulo 2^64, and sets a sticky `huge` flag once the magnitude passes 2^40.

The options code, the note-line parser and the integer tools each have their own variant of the same logic. So I want every call site to use the shared scanner and to state its syntax as data. In this file that means a marked integer (minus allowed, no plus), a marked real (the same with a fraction), varlen digits with no sign, and base-2 digits. The obvious alternative is to keep the local loops and only tidy them, but then the overflow and range rules stay duplicated, and that duplication is the problem I am fixing.

The overflow checks need care. The varlen loop used to stop early, but a scanned magnitude can wrap past 2^64 and come back small. So the varlen test has to be `overflow || magnitude > kLargestVarlen`, not a bare comparison. For integers, the sticky `huge` becomes `overflow || magnitude > 2^40`. Without overflow the magnitude only grows as digits are added, so the final value is over 2^40 exactly when some intermediate value was. The count-1 path truncates to one byte and depends on the magnitude still wrapping modulo 2^64. The kept comment says it does, but I still need to confirm that the scanner wraps and does not saturate or stop. The old options helper stopped accumulating on overflow, so this point matters.

For floats I keep the isFloatChar pre-check and report a range error only when the scanner consumed something. A partial read or an empty read is "not a decimal number". One open question: from_chars reports underflow as out of range, so tiny values used to get the range message. Whether the scanner's rangeError also covers underflow, or accepts it the way strtod does, still needs a look, because it decides whether that behaviour changes. I also want to be sure the marked syntaxes do not skip leading white space the way the C-library syntax does. Tokens are already split on separators, so this is probably harmless, but I will check it.

appendVarlen and varlenSize move into their own varlen unit, and kMaxVarlen gives way to the shared kLargestVarlen. Their declarations leave the hexscribe header, so any other caller has to include the new header. I will search for those callers. The options file, note_line and the two integer tools switch to the scanner, and their old strtol and from_chars semantics must come out the same.

Tests should cover the following. A lone "-" and "+1" are rejected as marked integers, and "v+1" is rejected as a varlen. v268435455 is accepted and v268435456 is rejected with the same message. A varlen with far more than 20 digits is rejected, even when its wrapped value happens to be small. Long integers still give the right low byte at count 1. Values just either side of 2^40 are handled as before. An out-of-range double gives the range message, and a tiny denormal-underflow literal is recorded as either accepted or rejected, whichever the scanner decides.